When an import hits a worker ID that already exists, the warning box reads awkwardly, with a stray hyphen after the ID. It also does not say which spreadsheet row caused it. Users need a clean message that names the row so they can find and fix that entry.

Today duplicateMessage takes only the worker ID and formats it as "工号为：%1-的已存在，不能导入！". The hyphen glued to the ID looks like part of the ID, and nothing in the box points back to the sheet. insertRow calls it when a duplicate is found, after committing so nothing is held while the box waits, and only while askDuplicates_ is still true. To give the row, I need the sheet row number on the ImportRow. I'll add a SheetRow field that defaults to 0, and ImportRun's save loop will set it to r before each SaveWorkerRow. That is simpler than threading a separate parameter through the writer.

The message becomes "工号「%1」已存在，不能导入。". When sheetRow > 0 it also gets a second line, "第 %1 行". A row of 0 means the writer was called outside a run, as in the writer-level test, so the row line is left off there. The existing tests need new expected strings. The WorkerWriter test expects the bare sentence. The ImportRun test expects the first duplicate to show "\n第 2 行", which pins down that the row number really comes through from the run.